Spacing and margins across the UI are set with hard-coded pixel numbers (4, 8, 12, and so on) scattered through widget constructors. This makes the rhythm inconsistent and hard to tune. Every layout, including the history stat card, should draw its gaps from one shared spacing scale.

StatCard's constructor builds a QVBoxLayout with zero margins and a literal spacing of 4 between the value line and the caption. The same 4 shows up as a magic number in the QR code and text property views, in the empty state view, and elsewhere. Other literals such as 6, 8, 10 and 12 repeat as well. None of these are tied together, so a global adjustment means hunting down every number. The fix is to route each one through the named steps in the shared metrics header. Here 4 maps to metrics::xxSmall.

I keep the visual result identical by mapping each literal to the step of the same value. The card's look does not change, only where the number comes from. The zero margins stay as they are. I considered a per-file constant, but that would just move the scatter around. The only new dependency is the include of ui/widgets/metrics.h. A test could confirm that the card layout's spacing equals metrics::xxSmall, which still comes to 4 pixels.